When a subscription is deleted, its items are released from the last one in the frame to the first. The unsubscribe callbacks therefore run in reverse frame order, and the error code returned is the last nonzero one in that reversed sequence. Items should be released in the frame's own order, and the answer should be the last nonzero code in that order, so applications see a predictable sequence and result.

Right now `tavix_engine_subscription_frame_unsubscribe_all` keeps calling `tavix_engine_subscription_frame_unsubscribe_item` on `f->items[f->count - 1]` until the frame is empty. Each of those calls looks up the frame index, checks the item by name, clears its notification, drops the frame, takes the item out of the frame's array and, on the item's last frame, runs the unsubscribe callback. Walking from the tail reverses the order, so with items P and Q the callbacks run Q then P, and the error kept is P's. I want to split out the per-frame release: clearing the notification, `RemoveFrameAt`, the callback and the map removal. That part becomes a helper that returns the callback's code. The single-item path keeps its 460 check and calls the helper. The all-items path walks `f->items` from index 0, skips any item whose `FrameIndex` is negative, and sets `f->count = 0` once at the end.

A forward walk that removed entries one at a time would shift the array under the loop, so I do not remove from the array inside it. I read each item pointer before releasing it and do not touch the item afterwards, because the release may take it out of the map. The test should subscribe Q then P and check that the callbacks run as "off P", "off Q". It should also check that the delete answers Q's code, 10002.